The members test files depend on their own fixture, namespace and helper header. Every other module that wants the same loopback service, navigation driver and request-waiting helpers needs its own copy, and the copies drift. I want the members tests (sign list, sign panel, supply, home check, organisation tree and the others) to run on the shared module test fixture and its helpers. Each fixture should state the setup it depends on, namely a stored member and a fixed "today", instead of getting it implicitly. No test should change what it checks.

Each members test fixture, such as SignListTest, SignViewTest, SupplyTest, HomeCheckTest and OrganizeTreeTest, currently derives from MembersTest. It pulls in MembersTestSupport.h, opens the memberstest namespace and waits on the loopback service with waitForCount. The fixture bodies already use general pieces: svc with handle, reply, held, release and count, plus driver, nav, root, push, settleService, waitForAlert and takeAlert. None of these is specific to members. The only members-specific parts seem to be the setup that MembersTest::SetUp does for them, which is probably storing a logged-in member and pinning the date, and the header those parts live in.

I plan to point every fixture at the shared ModuleTest from support/ModuleTest.h under the moduletest namespace. Each SetUp then calls ModuleTest::SetUp() followed by storeMember() and setToday(2015, 9, 10), so the two implicit steps become explicit. I considered keeping a thin MembersTest that derives from ModuleTest and does those two calls. That would leave a module-specific layer for one short pair of calls. It would also hide what the sign list tests depend on, since their month keys assume a September 2015 today. Spelling the calls out in each fixture keeps one fixture type and makes that dependency visible where the month strings are written. I still need to confirm that these two calls match what MembersTest::SetUp did, and in the same order. If it did anything else, for example clearing user defaults, that has to move into ModuleTest or into the fixtures too.

The waiting helper changes name from waitForCount to waitForRequests. The call sites keep the same arguments: a request name and a cumulative count, such as GetSign reaching 4 or GetUserConfig reaching 3 in the stepped-past-months test. The new helper has to keep that meaning, waiting until the total number of received requests of that name reaches N, and not switch to N new ones. If it changed, the chained waits in RepliesOfMonthsSteppedPastAreDropped and in SignViewTest's settle(), which increments asked each time, would hang or pass too early.

There are some edge cases. SignViewTest needs March 2015, not September, so its SetUp calls setToday(2015, 3, 10) after the shared setToday(2015, 9, 10). The later call has to win, so setToday must simply overwrite the date and not take effect only once. HomeCheckTest writes its own user-defaults keys after the base setup, so storeMember() must run before those writes and must not touch TextView's mobile and organisation keys. I am also putting the support header first in each file, ahead of the module headers, so that it does not rely on includes from them.

Other work follows from this. Every members test file that still names MembersTest, memberstest or waitForCount needs the same treatment, including the party detail tests in the supply file. After that MembersTestSupport.h should have no users and can probably go, along with any build entry that lists it. That needs a project-wide search before removal.

For verification, the assertions stay as they are, so the existing tests are the check. The sign list chain, dropped stale-month replies, back-pop with late replies, the sign-in HUD text "签到中...", supply list paging and organisation tree replies should all pass unchanged. A failure would point to a gap between the old setup and the explicit calls, or to a difference in what the renamed wait counts.